In the network view, the Edit menu's Copy, Cut, Paste, Clear (Del) and Select All do nothing. Only Undo and Redo reach the view today. The view also does not answer Delete/Backspace, Enter/Esc or the paging keys itself. Planners need to copy selected works, or selected annotations when no work is selected, and paste them after a selected work or as offset annotation copies. They need to delete works or annotations and select everything. Each change must be a single undo step, and the menu entries should only be enabled when they can act.

Right now the view's edit-command dispatch handles only the undo and redo ids. It returns false for everything else, and its state query reports nothing for other ids. So the frame's Cut, Copy, Paste, Delete and Select All never reach the view, and keyPressEvent goes straight to its zoom keys. I want the header to declare OnEditCopy, OnEditCut, OnEditPaste, OnEditClear, OnEditSelectAll, DeleteSelectedAnnotations, CancelSelection and HandleKeyDown. It also gets two private hooks, RunCommand and UpdateCommand, which OnEditCommand and UpdateEditCommand fall back to once undo/redo have been handled. The bodies go in a separate commands source file so the main view file does not grow, and keyPressEvent calls HandleKeyDown first.

Works go through the shared clipboard document. Annotations are not part of it, so the view keeps its own copies in a vector of unique_ptr<CAnnotation>, each made with Clone(). That means forward-declaring CAnnotation and including <memory> in the header. An accessor exposes the copies so tests can check them. Copy branches on whether the selection holds a real work or group, not only on whether something is selected. Cut deliberately just copies, and the works stay in the network. Cut is enabled only for a work selection. Copy is also enabled when the annotation tracker holds a selection. Paste is enabled when either clipboard has content.

Every mutation goes through ApplyEdit so each command is one undo step. Edge cases: a view with no document, a clear with only annotations selected, which must ask the planner first, and a grouped work, where the group has to be dissolved before the work is deleted. A test should drive the commands through the frame's registry. With nothing selected, Cut is disabled. After Select All, both works are selected and Cut and Copy are enabled. Delete removes them, and a single Undo restores them.